Several X-driven UI tests (the held-key test and the menu language test among them) each carry their own copy of the "is there an X server, is xdotool installed" skip check. The copies can drift apart. The tests should decide whether to skip in one place, the same way, with the same skip message.

Right now TestTastoTenuto::initTestCase checks QGuiApplication::platformName against "xcb" and looks for xdotool with QStandardPaths::findExecutable. It skips with "needs an X server" or "needs xdotool". TestLinguaMenu repeats the same two checks word for word, and it also keeps its own Xdotool runner and its own screen grab, Schermo. I am moving all of this into a shared serverx header. It will have Manca, which returns the reason to skip or null, plus Xdotool and Schermo. Manca returns a const char* so it can go straight into QSKIP, and a null result means everything is present. Having it report only what is missing keeps each test's skip check to two lines.

Once the checks move out, this file no longer needs the QStandardPaths include. QGuiApplication and QProcess probably stay because other code here still uses them. The order of the checks has to stay the same, X server first and then xdotool, so a machine without X still reports the server and not the tool. The thing to verify is that on a non-xcb platform both tests skip with the same message as before, and that under X with xdotool they run as they do now.